The evaluation test FailuresScoreTheWorstValueWithOneLine is killed by its alarm on busy machines. It runs many model programs, and under load they take longer than the allotted minute, so the test fails spuriously. It should pass reliably on loaded machines and still end if a reader hangs.

The test builds several failing models. Two of them, device.sh and pipe.sh, replace the output with a link to /dev/zero or with a fifo that nobody writes, either of which would block a naive reader forever. To catch such a hang, the test calls alarm(60) before looping over its cases. The cases run ten model executions in total. Each one starts a shell script, and on a heavily loaded machine they together can go past sixty seconds even when nothing hangs. The alarm then fires, and the test dies as if a reader had blocked.

I'm keeping the alarm rather than removing it, because it is the only guard against a real hang on the device or pipe case. I'm raising it to alarm(300), which is generous for ten short scripts even under load and still ends a true hang in minutes. I'll also update the comment to say the limit is minutes and why.